A flat JSON object whose member holds an array nested about a hundred thousand levels deep can crash the flat-object parser, because the stack runs out. Such input should be refused like any other non-flat value, and the caller's map should stay as it was.

CTLJsonParser::ConvertJsonWStringToMap already refuses anything that is not a flat object of strings. When a member is not a string, it logs "Unsupported value type N for member X" and leaves the target map alone. The trouble is probably in the layer below. The JSON reader that builds the value tree likely recurses once per nesting level, and it may do the same when copying or freeing the tree. So input like {"a":"x","l":[[[…]]]} can exhaust the stack before our type check runs. The same kind of deep input also reaches the config loader, the request handler, the message bus echo and the analytics logger, so the fix belongs in shared parsing code. Wrapping each caller separately would leave the others exposed.

The parse itself has to stay iterative, or be bounded, so that member l arrives as an array, which is type 4, and is then refused in the normal way. I want a test that pins down three things with 100'000 levels: the call returns false, a pre-filled map keeps {"kept":"1"}, and the unsupported-type message for member l is logged exactly once.